The report button and its menu cannot be exercised in a test. Every run opens the saved spreadsheet in the desktop's spreadsheet program and stamps the file name with the real local time. A test needs to trigger the device, object and full reports, check that the expected files are written under the expected names, and not launch anything on the desktop.

Right now MakeReportCommand builds a lambda that fills reports::SpreadsheetOptions with a hard-wired opener. That opener calls QDesktopServices::openUrl on the file. The ReportSetup also gets DataSetCommands::LocalNow as its clock. Neither can be replaced, so a test would pop up a spreadsheet program, and the file name would depend on the time of day. I will make both into parameters of MakeReportCommand, and the returned lambda will capture them by move. The desktop opener moves out into a named OpenWithDesktop function so it can be the default value of the open parameter in the header. The clock parameter defaults to nullptr, and the body replaces an empty clock with LocalNow. That keeps the header free of DataSetCommands, which is probably why the two defaults differ. Existing callers keep working unchanged. The header needs <ctime> for std::tm.

The test passes an opener that records the paths it is given and a FixedTime clock. It then triggers tbToExcel, MenuReportObject and MenuReportFull. It checks the exact device and object file names, including the Cyrillic parts, and that the files exist. It also checks that three opens happened and that no dialog was raised.